The POSIX and Windows versions of ReadRegularFile each carry their own copy of the same bounded read loop. Each copy reads until end of file, reads at most one byte past the limit so it can notice a file that grew after it was checked, and clears the output on failure. Each also builds the "it is larger than N bytes" text itself. The two copies can drift apart. I want one shared, tested behaviour for both platforms, with identical messages and results.

Today the POSIX ReadRegularFile sets ok after the stat checks and then runs its own loop. The loop uses a 64 KiB buffer and asks for min(buffer, maxBytes + 1 - out.size()). It retries read on EINTR, reports strerror on any other error, stops at a zero read, and fails with the too-large text once out passes maxBytes. After closing the file it clears out if the read failed. The Windows copy is the same apart from calling ReadFile and SystemMessage and not retrying on EINTR. I'll move the loop into common as ReadAtMost, which takes a chunk reader returning bytes read, 0 at end, or -1 with a reason. I'll also add TooLargeReason, which both the size check and the loop will use. A callback keeps each platform's error handling in its own file: EINTR retry here, GetLastError there. That way common does not need to know about file descriptors or handles.

Each platform now keeps only a lambda, and the algorithm include moves to common. ReadAtMost clears out both at the start and on failure, so the caller no longer needs its own clear. ReadAtMost also treats a reader that returns more than it was asked for as a failure. A test should cover four things: a file of exactly maxBytes succeeds, a file that grows past the limit during the read fails with the too-large text, a reader error passes its reason through with out empty, and an oversized return is rejected.